Each document test file sets up its own copy of the same scaffolding. That means the same fixture with recording doubles for the message box, sound and media, the same run state and the same scratch folder. The helpers for storing a document to bytes, saving it to a file, listing sprite numbers and reading a pixel's colour are also copied from file to file. These copies are slowly drifting apart. Adding a new document test means copying all of it again. The shared setup and these small helpers should be defined once and used by every document test, with no change to what the tests check.

Today `FichaDocTest` derives from `testing::Test`. In `SetUp` it calls `RegisterTitleClasses`, installs its `RecordingSound` with `platform::SetSound` and sets its own `CPlayerRunState` with `SetRunState`. `TearDown` clears both. As members it holds a `ScratchFolder`, a `RecordingMessageBox` with its scoped installer, and a `RecordingMedia` with its scoped factory. It also has a static `StoreBytes` that writes the document into a `platform::MemoryFile` and returns the bytes, and a `SaveTitle` that writes those bytes into the folder. A `Numbers` helper collects the sprite numbers, and the failure tests have a free `ColourAt` that reads a 24-bit pixel as 0xRRGGBB. `VariantTest` repeats nearly all of this. It has the same members, the same `SetUp`/`TearDown` pair and its own `Numbers`. The title-tools test does its own store-and-write inside `Save` and builds a background pixel reader by hand.

The cause is plain duplication. The helpers header only offered the scratch folder, file byte helpers and image makers, so the doubles and the store/save/pixel code had nowhere shared to live. I want a `DocumentTest` fixture in that header that owns the folder, the box, sound, media, scoped installers and the run state. It should do the registration and the installing and clearing of doubles in its own `SetUp`/`TearDown`, and provide `Numbers`. The generic parts (scratch folder, byte streams, pixel access) are not about documents at all. They belong in a separate `test_support` area that the title-tools test can use without taking the document fixture. That test keeps `testing::Test` and only registers classes, so forcing the doubles on it would be wrong. `StoreDocument` and `SaveDocument(doc, path)` then replace the hand-written store loops, and `PixelAt` replaces `ColourAt` and the raw pixel pointers. I could have kept a base fixture with protected static helpers only. Free functions, though, work in both fixtures and in the title-tools test alike, which is what the copies have in common.

`FichaDocTest` then keeps only `SaveTitle`, which forwards to `SaveDocument` with the folder path. The other tests in this file subclass it (`CardWithMediaTest`, `MusicTest`), so they pick up the members by inheritance. They still use `folder`, `media`, `box` and `Numbers` under the same names, so the names and types in `DocumentTest` must match exactly. `VariantTest` overrides `SetUp` for its extra files, so it has to call `DocumentTest::SetUp()` first, and it can drop its `TearDown` entirely.

One edge case to watch is `PixelAt`'s behaviour when the address is null. `ColourAt` returned 0xDEADBEEF for an out-of-range pixel. The comparisons here are all at in-range points, so that sentinel does not matter. Still, `PixelAt` must produce the same 0xRRGGBB layout, because the test compares against `PixelAt` of sprites and the background. The comparisons are symmetric, but the title-tools test compares against a Qt pixel masked to 0xFFFFFF, so the layout must really be red-high. `SetPixel` also moves from a COLORREF argument to separate channels in the gradient helper. I need to confirm the gradient still gives red x, green y and blue `blue`.

The header now has to include gtest, `FichaDoc`, `PlayerRunState` and the platform media, message box and sound headers, because the fixture members live there. The `Bytes` alias and the file byte helpers move out of `doc_test`, so each test adds `using namespace test_support` and the three support includes. Other users of `doc_test::ScratchFolder`, `ReadFileBytes` or `Bytes` probably exist elsewhere and still need a look.

Nothing new needs testing as behaviour. The existing checks are the pin. The 73-byte empty title must still store byte for byte, and so must the odd-flag title and the JPEG title. Stored bytes must still hold no proxies, and the failed-open rendering must still match pixel for pixel. If all of these pass unchanged, the fixture reproduces the old setup.